Two lines in the power-of-ten helpers run past the project's line-length limit: the one-line body of Potenza and the overflow check in Scala. They should be wrapped to fit the project's formatting style, with no change in behaviour, so the file passes format checks and reads more easily.

Potenza is written on one long line. It returns kPotenze[n] when n lies in the table's range and 0 otherwise. In Scala, the multiply branch checks for overflow in a single long condition. It returns nullopt when valore is nonzero and is greater than the qint64 max divided by m, or less than the qint64 min divided by m. Both lines are too wide for the formatter's column limit. I am only reflowing them. Potenza gets a braced body on its own lines. The overflow condition breaks after the && and keeps the inner disjunction in its parentheses.

I am keeping the logic exactly the same, including the n < -18 || n > 18 guard and the divide path for negative n. That way the change is purely about layout and needs no behaviour review. I am not folding the condition into a helper or a named boolean, because that would go beyond formatting. The existing tests for Scala overflow and for Potenza bounds should keep passing unchanged. Nothing else in the file has to change.